The annotation overlay header breaks the project's formatting conventions. The maplib includes are out of alphabetical order, and one trailing comment on the member declarations does not line up with its neighbour. The header should pass the formatter cleanly with no change in behaviour.

The header includes "maplib/vieweroptions.h" ahead of "maplib/mapsets.h" and "maplib/maptable.h", so the maplib group is not sorted. The comment after AddHideButton also starts two columns off from the comment after SetMenuAction on the next line. A formatter that sorts includes and aligns trailing comments would flag both of these. I want the file to match its output so that later edits don't carry unrelated whitespace churn.

I am moving vieweroptions.h to the end of the maplib block and padding the AddHideButton comment so both comments start in the same column. I am keeping the wording of both comments. The include order should not matter here, because each header is presumably self-contained, though a quick build will confirm that. Nothing else needs to change. No test applies beyond the build and a clean formatter check.